After the settings dialog closes, the statistics filter card should reflect the mobile-only filter setting at once. Today it only updates when the dialog object is actually destroyed, which may happen late or never, so the card can show a stale state after the user answers the dialog.

Right now show_settings_dialog connects to QObject::destroyed on whatever widget qx::show_settings_dialog returns. Only then does it call statistics_->show_filter with settings_manager->is_mobile_only_enabled(). That ties the refresh to the dialog's lifetime, not to the user's answer. If the dialog is kept in settings_window and reused, or deleted later, the card lags behind the setting. The moment that matters is when the dialog is accepted or rejected, and QDialog::finished fires for both.

I'll qobject_cast the returned QWidget to QDialog and connect to finished. That needs the QDialog include. If the returned widget is null or not a QDialog, the cast fails and nothing is connected, which matches the old null check only for a null widget. A test should open the settings, flip the mobile-only option, close the dialog, and check that the filter card's visibility follows before any deletion. Cancelling should also refresh the card, since finished fires on reject too.